When a long run of kanji is pasted into the Japanese word lookup, the word extractor builds every substring of the run as a candidate term. Output grows roughly with the cube of the input length, so a few thousand kanji can stall the tool or exhaust memory. Candidates should never be longer than any real dictionary headword, so the number of terms grows only linearly with the input. Separately, listing kanjidic meanings for the kanji in a piece of text needs to work and be covered by tests. The expected word lists should also match the verb-form candidates the strategy now produces.

Today `AddKanjiWords` takes each start position `p` in a kanji run and keeps extending `q` two bytes at a time while the characters are kanji, emitting a candidate at each step. Nothing limits how far `q` gets from `p`. A run of n kanji therefore gives about n²/2 terms, each up to n characters long, and the output buffer grows on the order of n³ bytes. Normal sentences never show this, but a pasted block of kanji does.

The simplest fix that keeps every useful candidate is a per-word length cap. Inside the extension loop I break as soon as `q + 2 - p` would exceed `kMaxCandidateBytes`. The character limit, `kMaxCandidateChars`, is set above the longest headword in Debian's edict file, which has 33 characters, so no real dictionary match is lost. I could cap the total output size, or refuse input over some length, but either would silently drop ordinary words from long texts. The per-start cap keeps the work proportional to the input and leaves short text unchanged.

The test needs to check both the shape of the output and its size. I generate level-1 kanji from EUC rows starting at 0xB0 and convert them to Shift-JIS. For 3 × cap kanji, the first kanji's candidates run from two characters (`lines[1]`) up to exactly cap characters (`lines[cap - 1]`). `lines[cap]` is the first word of the second kanji. The longest line is 2 × cap bytes. Because each kanji starts at most cap − 1 words, the line count is bounded. A 10,000-kanji paste then checks that the byte count stays under a linear bound rather than a cubic one. The assertion that the cap exceeds 33 ties the constant to its reason.

For kanji meanings, `GetKanjiMeanings` walks the text in two-byte pairs and skips anything that is not kanji. It looks each kanji up through `CKanjidicDictionary::GetKanjiLine` and appends the entry's first character, three spaces and the bracketed meanings. It skips a kanji whose first two bytes already start a line in the list. A kanji with no kanjidic entry gives an empty key, so the duplicate check never matches it. Each such kanji appends three spaces and an empty meaning. The test records this: the kana の adds nothing, 語 adds "   ", and a second call adds one more blank line for 語 while 本 is not repeated. The key comes back in EUC, as the file stores it, while the brackets are the Shift-JIS bytes 0x81 0x79 and 0x81 0x7A. The expected strings mix the two encodings to match.

`IsKanjidicAvailable` only reports whether the configured file exists. I check it as false before writing the `DictFiles`/`Kanjidic` profile entry and true after. The kanjidic fixture uses `dict_test::TempDir`, `WriteFile` and `Euc`, and includes a comment line to check that the reader ignores it. Because lookups are probably cached across readers, I call `ClearKanjiCache` before the lookups and again at the end so other tests don't see this fixture.

The existing word-list expectations also need updating. The strategy now adds verb base-form candidates: 書く and 書きる for 書きます, and 買く, 買る, 買う, 買つ and 買っる for 買った. Some surface forms such as 食べる, 読む and 扱い now appear twice. I add a 書きます。 case so the masu form and the trailing punctuation are both covered. I also add the includes for `KanjidicDictionary.h`, the dict test support header and `<algorithm>` for `std::max`.